When the main window closes while a link to the device is still open, the driver link is not closed properly; the driver is never told to finish. The program should close an open link through the driver on shutdown, exactly once, and only after the settings file has been written. If the write fails and an error box appears, the link should still be open at that moment. When the link is not really open, meaning it is not marked as connected or has no driver handle, nothing should be closed. This matters because a link left open can leave the device or driver in a bad state.

Closing the main window, whether by the Konec2 action or by close(), runs the shutdown path. That path writes the settings file and then releases the form's TData. As far as I can tell it never calls the driver's done entry for a link that is still connected. So the handle the driver gave out is just dropped, and the driver library may stay loaded. I'll confirm this in the close handler before changing anything.

The order is the important part. The settings write must come first. If the write fails, the program shows its one message box right after the write, and while that box is up the link should still be alive. Only then should the link be closed through DrvDone for the current interface and handle. After that, form.Data should end up null. Putting the close before the write, or inside TData's destructor, would be simpler. But I would lose control over where it falls relative to the message box. A destructor would also fire on every teardown path, including ones where the data has been changed by hand. So I want an explicit step in the close sequence, guarded by both Connected and a non-zero DriverHandle.

The edge cases are the two "not really open" states. If Connected is false but a handle is left over, or if Connected is true but DriverHandle is 0, nothing should be closed. Calling done with a zero handle, or on a link the program believes is closed, is exactly the kind of call I want to avoid. The close must also happen only once. If the close event and the Konec2 action both reach the shutdown code, the second pass must see the state already cleared.

The tests need the simulated driver libraries. I'll count done calls in the simulation log: SIM_DONE entries of type 0 whose first word is the handle. The first test connects with ConnectSim over ComVelnet and clears the log. It then triggers Konec2 and expects exactly one done call and a null Data. It also checks that the settings file still holds the interface line "Rozhraní=COMx\r\n", so the new step does not disturb what is saved.

The second test creates a directory at the settings file path, which should make the write fail and bring up the message box. It counts done calls from inside the modal handler and expects zero there, then one after the close finishes. The third test loops over the two spoiled states. In each it creates a form, spoils the data, closes it, and expects no done call. Because the program then leaves the library loaded, the test calls DrvDone itself so the next iteration starts clean. It uses a fresh form per iteration through std::unique_ptr. The test file needs the SimControl and SimLink headers plus the core header that declares the driver functions.